The scanned plan type and its folder field still carry their old list-of-moves names, while the rest of the app now speaks of an organization plan whose headers live in model and service folders. The app tests should build against that vocabulary so nothing refers to the retired names.

This test file touches the plan type directly in two places. previewSheetMenuAndHandedFoldersShareOneViewModel walks viewModel->currentPlan()->moves as MoveList::Move to collect the expected "Before" rows. largePlanUsesNoWidgetPerRow builds a plan by hand with std::make_shared<MoveList>, sets plan->folder, and pushes one target and 5000 moves. The view model, the preview models and RunController now take and hand out the plan under its new name, with the field called folderURL. So this file has to follow, or it stops compiling. I would rather rename than keep an alias, because an alias would let both names drift along side by side.

The moves and targets are built with positional brace initialisers. I still need to check that the member order of the move and target structs is the same after the rename, or these initialisers could fill the wrong fields without any error. Behaviour should not change. The tests should still expect "6 files will be moved", the Before list in plan order, and 5000 rows with no widget per row. Other test helpers that include the old headers also need a look.